The projector fuzz target only drives inflation through the streaming path. A second way of inflating archive entries is being introduced: whole entries inflated in memory, streaming beyond a size limit. That path reads and decompresses untrusted bytes too, so it needs the same fuzz coverage. It should be fuzzed with a limit small enough that the fuzzer produces entries on both sides of it.

Today inflateCounting hands a lambda to inflateFileEntry. The lambda counts output bytes and stops once the total passes kMaxOutputPerFile. A CZipException is swallowed so the fuzzer keeps going. The new WholeEntryInflater takes its own bound. At or under that bound it reads the entry, inflates it in one go and checks the CRC before calling the sink. Entries above the bound, and streams that do not inflate cleanly in one go, fall back to the streaming path. Its default bound is kMaxWholeEntryBytes, which is 64 MiB. Fuzz inputs will probably never get near that, so only the in-memory branch would ever run, and even the fallback from a bad stream would never involve a large entry.

So I run both paths on every entry. I pass a local bound, kWholeEntryBound, set to 64 KiB, so small mutated inputs land on both sides of it. To reuse the counting sink I lift it into a named std::function and reset total between the two calls. That keeps the output cap per path. Each call gets its own try block, so an exception from the first does not skip the second. Nothing is written to disk, and the harness comment should say it now covers both paths.